The crash handler's debugger-launch code keeps its own copy of the bounded wait-and-kill loop instead of reusing the existing helper that waits for a child. The two loops have already started to drift apart: the debugger path can kill a whole process group and clears out the debugger's helper processes partway through the wait, while the shared helper can do neither. I want one bounded-wait routine that covers both uses, so a fix to the waiting logic lands in one place. How long the debugger may run, and when its helpers are killed, should not change.

Right now `waitBounded` polls `waitpid` with WNOHANG every 100 ms. It returns when the child is reaped, or when `waitpid` fails with anything other than EINTR, which covers ECHILD when children are reaped automatically. Once `ms` has passed it SIGKILLs the child and waits for it. `runDebugger` has a copy of that loop with two extras. When the time is up it kills the process group `-gdb` before gdb itself. Once, at `DEBUGGER_CHILDREN_KILL_MS`, it forks a `pkill -KILL -P <gdb>` so that helpers gdb spawned are killed first. Apart from those two additions the loops are identical, so folding them into one function is straightforward.

I'll extend `waitBounded` with two trailing defaulted parameters. The first is an optional per-iteration callback that gets the child pid and the time waited so far. The second is a `killGroup` flag that adds `kill(-child, SIGKILL)` before the plain kill. Existing callers keep the defaults and behave exactly as before. I'm choosing a plain function pointer over a `std::function` or template because this runs in a crash path and I don't want allocation or extra machinery there. A captureless lambda converts to a function pointer, and that is why the callback takes the pid as an argument and doesn't capture `gdb`. The callback runs only after the deadline check and before the sleep, so it never fires on the iteration that kills.

The old code fired the helper cleanup with `waited >= DEBUGGER_CHILDREN_KILL_MS` plus a `childrenKilled` latch. The callback has nowhere to keep a latch, so it uses equality. That matches the old behaviour only if the constant is a multiple of 100 and below `DEBUGGER_KILL_MS`, so I need to check its value. The pid of the forked pkill was never used before either, so dropping it loses nothing. A test should check three things: a hung gdb-like child is killed together with its group by the deadline, its children are killed at the earlier mark, and `waitBounded` callers that pass only two arguments behave exactly as they did.